When the server turns a failure into an error reply, the reply carries only the Persian text, a shared message number, a window number and a single argument. The client has no way to tell which server catalogue message it is, or what its several arguments are. Server-catalogue failures, such as "not logged in" or "period file changed", should reach the client with their server message number and every argument, so the client can identify and show them properly.

Right now errorMap fills the error reply from a wire::Failure. It writes "num" when the failure has a shared message number and "win" when it has a window number. It writes "arg" when the single argument is set. The failure now also carries a server message number and a list of arguments, since catalogue texts like PeriodFileChangedBooksKept take more than one value. Neither of those goes onto the wire, so a client gets only the finished text. I'll write "srv" when failure.server is above zero, and "args" as a CBOR array built with QCborArray::fromStringList when the list isn't empty. Each key is left out when it has no value, the same as the existing ones.

The per-row apply errors build their maps separately, so they need the same keys too, "win" among them. Otherwise a RowChanged failure loses its number there. A test should check that a gated call such as GetVahed, sent while not logged in, comes back with "srv" equal to int(ServerMessage::NotLoggedIn) along with the matching text. Another check should confirm that a failure with no arguments has no "args" key.